The per-test evaluation figures (average, minimum and maximum in the window, how many peaks there were, the peaks' median and mean, and, when a width was given, the peak and average per width) exist, but they never reach any output. The tab-separated table, the saved series and the JSON object published for each test all stop at the fixed figures and the verdict. These figures should appear in all three. The verdict stays the last column. A figure a test lacks shows as an empty cell or a null. Tables written without the evaluation must stay exactly as they are.

Right now the table has one switch. `TestResultCaptions`, `TestResultCells` and `TestResultLines` take a `bool withPart`, which puts "Part" after "Test". The captions end with "End" and then "Verdict". `TestResultJson` writes the fixed fields, then the unit, then the part when one is named. Nothing reads the test's `evaluation`, so the figures computed for each test never reach the operator, a saved file or a subscriber.

A second bool would keep the old pattern, but a third choice is coming: the per-width pair only makes sense when some test was given a width. So I am replacing the bool with a small `TestColumns` struct holding `part`, `evaluation` and `perWidth`. The header comment already warns that a header and lines written apart must agree, and one struct passed to both sides is harder to get wrong than three loose flags. I keep the `bool withPart` overloads and forward them to the struct with only `part` set. Callers that never asked for the evaluation then get the table as it was, and the test pins that with a default `TestColumns{}` case ending in "End\tVerdict". `TestColumnsOf` picks the columns for a series. It takes the part from `AnyPartNamed`, turns the evaluation on always, and turns per-width on when any test has a `peakPerWidth`. The window's Save (`SaveTestSeries`) should use that, so a saved file starts with the fixed captions, the six figure captions and then "Peak/width".

For the order, the figures go after "End" and the verdict is pushed last, so anything that reads the verdict at the line's end keeps working. The captions take the unit: "Average [N]" and so on, "Peaks" without one, and the per-width pair uses the unit followed by "/mm". The cells use `FormatValue` with an empty cell for a missing optional. A test whose window was too short therefore gets six empty cells while its tab count still matches the header. One edge case is deliberate: the too-short test in my fixture still carries a `peakPerWidth` of 20. The table shows that value and leaves average/width empty, because each cell follows only its own optional.

The JSON follows the same idea but has to treat absence differently for the two groups. The six figures are always present. When the window was too short, every one of them is `null`, including `peaks_count`. When the test was evaluated but found no peak, `peaks_count` is 0 and only the median and mean are null. The per-width keys are left out entirely when there is no width, instead of being written as null. That keeps an object from a test without a width from claiming a width-based figure at all. The numbers use the plain one-decimal form the other figures use, so 104.25 comes out as 104.3 and 10.15 as 10.2. The key names use underscores (`peaks_count`), unlike the older camelCase keys. The header comment's example documents them, so I keep them as they are.

Elsewhere, the run program's CSV grows six columns after `end`, from `average` to `peaks_mean`. Its verdict searches no longer find the verdict and "break" just before a line break in CSV, or the verdict right after "break" in TSV, so those expectations need adjusting. Every existing JSON case now ends with the null block before the closing brace.

The tests should pin down the exact JSON for the four existing cases plus the null block, for an evaluated test with a width, and for a peakless test without one. For the table, they should check the header for each column choice, each line's ending, equal tab counts across the header and lines, the unchanged start of the line, the decisions `TestColumnsOf` makes, and that the saved file opens with the evaluation header.